Reading a requirement set file gives unhelpful errors in two cases. If the "format" field names neither known format, the reader silently treats the file as the older requirement format, and the user gets a confusing downstream error. If a code entry such as a group is an object instead of text, the message only says it is not a code. Both messages should say what is wrong and how to fix it.

Today ReadSetFile reads "format" and compares it only with ReadableSetFormatName(). Anything else, including "zrreq-requirements/3" or a missing field, goes to ReadRequirementFile, which then reports something unrelated to the real mistake. I want to check the value against both accepted names first and throw a format error under a new code, 60202, that lists both names joined by "» / «", so the user sees "«zrreq-requirements/2» / «zrreq-requirements/1»". Only when the value is the requirement format does it go to ReadRequirementFile. One consequence: a file without "format" now gets this error instead of being read as the old format. I think that is acceptable, but callers that relied on the old fallback need checking. The message template for 60202 probably also needs an entry wherever error texts are kept.

In stored(), an entry that is neither a number nor a string currently fails with ErrNotCode. That is the same code used for other cases, so the hint cannot be specific. I give this case its own code, 60258, so its text can say "write the code as a text". The template needs adding alongside the others. Tests should pin the full message for a course-group whose "groups" holds an object, including the line and requirement prefix, and the two-name message for an unknown format.